When a pan or zoom is held back at the run's edges, the chart still recomputes every channel's thinned points and rebuilds the shaded overflow items, even though exactly the same rows are in view at the same width. This wasted work makes panning against the edges of a long run sluggish. Only the value scales should be refitted.

Today `updatePoints` takes the row window (first, end), the rows in view and the column count. It recomputes the points on two threads, removes and re-adds the overflow shades, and fits each panel's value axis from extent and valueInView vectors that it builds locally. If I remember the last first, end, inView.first, inView.last and columns, I can see when nothing changed and return early. I keep the per-panel extent and has-value results as members and move the axis fitting into its own `fitValueScales`, so the early return can still rescale and set the empty notes and tick labels. I prefer this to skipping the whole update, because axis ranges may still need setting.

The cached key must be dropped wherever the drawn result depends on something outside it. `setChannelVisible` and `setLimits` both reset it before calling `updatePoints`. Other inputs, such as data changes, probably need the same reset and still need a look. `lastUpdateMs_` should be recorded on both paths. A test could check that a clamped pan leaves the overflow items untouched while a visibility toggle rebuilds them.